The two operations that each search starts are set up in different ways and reach the app delegate in different ways. The database operation holds only a weak reference, but the cache-folder listing holds a strong one, so a queued listing can keep the delegate alive. Both are also filled in through separate setters after they are made. Each operation should get one fixed description of the search when it is made. Both should reach the delegate on the main queue only while it still exists.

Today `performSearch` makes a `RequestOperation` and a `ListingOperation` and fills each through setters for the search string, type filter and search id. The request operation gets `weak_from_this()` through `setTarget`, while the listing gets `shared_from_this()` through `setDelegate`. Its private `post` then captures that strong pointer in the `MainQueue::post` closure. So the listing, and every batch it has posted, keeps the delegate alive. The request operation's closures use `lock()` and drop results once the delegate has gone. Because the fields can be changed at any time, the "set up on the main thread before queuing" rule also rests only on how callers behave.

I'll gather the search text, type pattern, widened search id and a weak target into one value type. Each operation takes it in an explicit constructor, keeps it as a const member and exposes it through `request()`. The target helper I'm adding must post to the main queue and call the delegate only if it still lives, so that both operations stop doing the lock-and-post themselves. I'm not keeping the setters alongside it, because two ways to configure is the same drift again. Every caller and test that uses the setters has to move to the constructor, and the class comments change from "configured" to "made".

Tests should check three things. A listing whose delegate has been destroyed delivers nothing and does not keep the delegate alive. Every batch carries the request's search id. The filters still apply as before: an empty search string does no text test, and the URL match is case-sensitive.